Turning a device type code into its display text has no shared lookup in the texts namespace. Each caller indexes the type table itself, with its own range check or none. Wanted: one lookup, keyed on the code's high byte, that falls back to the existing "undefined type" text when that byte is out of range.

The texts namespace holds `kDeviceTypes`, the condition strings and the `kUndefinedType` and `kUndefinedCondition` fallbacks. It has no function that connects a raw type code to those rows. Any place that shows a type probably shifts the code and indexes the table by hand, and a high byte past the table's end would read outside it. I'll add a small inline helper in the header, next to the data it reads. It takes the high byte as `(code >> 8) & 0xFF`, so bits above 15 are ignored. It returns the row while that byte is below 21, and `kUndefinedType` otherwise. I need to confirm that 21 is really the row count of `kDeviceTypes`.

Callers that index the table themselves still need a look so they can switch to the helper. A test should show that the low byte has no effect. It should also cover the edges: 0x0000 gives row 0, 0x1400 gives the last row, and 0x1500 and 0xFFFF give the undefined text. Finally, 0x10000 should give row 0, because of the mask.